The page-range dialog checks the typed from and to pages only when OK is pressed, so no other page action can reuse that checking. A coming rotate-pages action needs the same checks, with the same messages, so that users see consistent rules whichever action they pick.

Today frmRange::cmdOK_Click does all the range checking inline. It reads txtFrom and txtTo through NumericText::read and then checks in order. A missing number gives invalidRangeText plus the page count. A reversed pair gives orderText. A "to" past the count gives maximumText plus the count. A value below 1 gives invalidRangeText again. Only after that does it round with NumericText::toWhole. Nothing else can reach this sequence, and the rotate work (RotatePages, the "Rotate" confirm wording) will need it.

I'll lift the sequence into a static member, checkRange. It takes the window, the two texts and the page count, and returns an optional pair of whole pages. The order of the checks, their messages and the rounding stay as they are, and OK then just reads the pair. A plain bool with out-parameters would be clumsier than optional. Keeping the method static means a caller needs no dialog instance. Tests should pin down which message appears for each failure, including non-numeric text, 0, from greater than to, and to greater than pages. They should also check that fractional input rounds to the expected whole pages.